When a second copy of the application starts while another copy is already running, it tries to hand off to the first one. If that running copy is still starting up or is busy, its socket accepts the connection but nobody answers. The new start then sits for several seconds before giving up, and the user sees a launch that hangs for no visible reason. A later start should give up on the running instance quickly, with one short overall limit. The running instance should still act on the activation message once it gets to it.

Right now NotifyRunningInstance works in stages, and each stage has its own timeout. Connecting gets kConnectTimeoutMs (1000 ms). Writing the activation message gets another kConnectTimeoutMs. Waiting for the acknowledge byte gets kAcknowledgeTimeoutMs (5000 ms). In the worst case these add up to about seven seconds. That worst case is exactly the one that happens when the running instance is still starting up or busy: its socket accepts the connection, but it never reaches OnNewConnection to reply. Either failure path returns Claim::Silent, so all that waiting buys nothing from the user's side.

I want one budget for the whole exchange instead of a shorter timeout on each step. Cutting each constant would still add up across three waits, and it would keep giving every stage its full allowance even after time has already gone. So I will start a QDeadlineTimer at kNotifyBudgetMs (250 ms) and pass each wait whatever is left of it. The two old constants go away. The budget is kept short on purpose, and a comment should say why: the message is already written into the socket, so the running instance can still pick it up later even if we have stopped listening for the acknowledge.

There is one edge case. Once the deadline has passed, remainingTime() can be zero or negative. Passing 0 to waitForReadyRead would not look at bytes that have already arrived. Passing a negative value would mean "wait forever" to Qt. So I clamp the value to at least 1 ms with std::max, which needs <algorithm> and <QDeadlineTimer>. A test should pin down two things. Against a server that accepts the connection but never replies, the notify call must return Claim::Silent within roughly the budget and not seconds later. A prompt acknowledge must still give Claim::Notified.